In the report window, the date and time boxes act on every keystroke. Typing a year such as 2028 over 29 February 2024 passes through 2, 20 and 202, and the date slides to 1 March before the user has finished. The boxes also accept characters that are not numbers, take year 0 (which a report cannot hold and would show as the present year), and can be left showing a value the report does not hold. The boxes should accept only what a report can store, leave the date alone while a number is still being typed, and always show the stored value once the user leaves them.

Today the controls handle a report box edit in onBoxTextChanged. They run the typed text through DateBoxText, which keeps only what code page 932 can encode, and then call model_.setText. That runs the box's handler at once. Every intermediate state of a number therefore counts as a date. A year box that briefly reads "2" is the year 2, which the two-digit window reads as 2002, and 2002 has no 29 February, so the day moves on. Letters and other encodable characters get through the filter. An empty box or a "0" is taken as given. Year 0 is a reachable date in the report window: the tests still expect stepping the month down from year 0 to stay in year 0. That year is meaningless for a report.

I want the decision about what a box may hold to live in the model, not in the widget glue. That way it can be tested without a QLineEdit. I'll add a pure function that takes the box's text before and after the edit and returns what the box keeps and whether the edit was refused. It turns full-width digits into ASCII, since the input method types those. It allows blanks only in front of the number, and no more than the box already had, because spin buttons write values like " 1". It refuses any digit that takes the number past the top of the range a report holds, so "10000" in the year box is refused. It takes a paste of more than one character only if the result is a whole held value. Leading zeros add nothing. Very long digit strings are treated as over the maximum, not parsed, so they cannot overflow. The cp932 filter and its includes then go away from the controls, since only digits and blanks survive.

The second part is deciding when a kept number counts. A number is complete when no further digit could still fit. I'll test that as value × 10 > max: a day from 4, a year from 1000. Such a number goes to the handler immediately. Anything shorter is only shown and marked as waiting. An empty box, or one below the range, changes nothing. The waiting number is taken when the user leaves the box or presses Enter, which I'll hook to editingFinished. At that point finishTyping also rewrites the box to what its spin button holds, so a 31 typed in April ends up showing 1 May. If the user starts typing in another box, the number waiting in the first one is taken first.

I considered simply deferring everything to editingFinished. That would leave the label and the spin button stale after a full "2028" until the focus moves, and a day of 4 to 9 would not land at once. Taking only numbers that can no longer grow avoids both problems.

There are other places where a waiting number matters. showDate must drop it, because a freshly shown report replaces the box contents. The window has to take any waiting number before it saves, steps or closes, or an unfinished edit would be lost. I still need to look at those call sites and add a call to takeWaitingNumber there. The analysis views keep the old behaviour: editText just forwards to setText there. In the report window, the held range starts the year at 1, so year 0 counts as no date and no step reaches it.

The tests should pin down the new year rule. Stepping the month down from year 1, or the day down from 1 January of year 1, leaves the date as it is. Typing "0" into the year box keeps the text but not the date. Showing year 0 marks the date invalid with an empty weekday label. The weekday case that used year 0 moves to year 4 (2004). I'll also want cases for typing 2028 over 29 February 2024, for refused letters and refused pastes, for full-width digits, and for the box being rewritten when the user leaves it.